A signed-in user has no way to sign out of their Lumivane account from the app. The settings sheet offers a sign-in button but no sign-out. Add a "Выйти" row that appears only while signed in and asks for confirmation first. Signing out should end the session on this device and remove only the account's subscription, keeping the user's own subscriptions. It should tell the user whether the server confirmed the sign-out.

Today HomeViewModel exposes the account line, the update banner and the settings sheet's sign-in button, all tied to accountChanged, plus an invokable signIn() that runs the login through the state guard. There is nothing for leaving the account. The session work itself goes elsewhere: AccountSession gets a logout routine that turns the VPN off, drops the account subscription and picks the notice. The presenter gets a confirmLogout dialog with its own strings. In this class I only need the settings-sheet surface. The first piece is logoutVisible, read from state_.account().signedIn() and notified on accountChanged so it flips along with the sign-in button. The second is a constant "Выйти" label. The third is an invokable logout().

logout() should mirror signIn(). It returns early when busy() or not signed in, and otherwise settles state_.confirmAccountLogout(). That keeps the confirmation-then-logout sequence inside HomeState's guarded flow instead of splitting it between QML and C++, and the QML only needs to call one method. The edge cases live downstream: the server may already consider the session gone (401), or it may not answer at all. In both cases the local sign-out still has to happen. The test should cover those two outcomes plus a declined confirmation, which leaves the user signed in. It should also check that the own subscription survives and becomes the selection, that the stored session is cleared, and that the notice text matches each outcome.